The review_bench walk prints one summary line with the records, the pairs shown, the total seconds, the slowest press and the memory figures. In PATTERN mode the first activation also loads the candidates once, and that one-off cost counts as the "slowest step". It hides how long an ordinary press of Next takes. The catalogue load also disappears into the total. The line should report the window's load and the first activation separately. In PATTERN it should also give the candidates' own load time, so the figures can be compared with the snapshot bench's walk.

Today the walk starts a `whole` timer, builds the PairReview and calls `load()`. It records `loadedMegabytes`, then starts the `step` timer only before `firstActivation()`. The time of that first activation seeds `slowest`, and every press of Next in the loop can raise it. The printed line has records, pairs, seconds, slowest_ms, loaded_mb and peak_mb. Nothing measures `load()` on its own. In PATTERN mode the first search pulls in the candidates once, so slowest_ms there mostly reports that load rather than any per-press cost. That makes the figure useless for judging how the review steps.

I'll move the `step` timer's creation and start to just before `review.load()` and keep its elapsed time as `load`. I restart it before `firstActivation()` and keep that time as `first`. `slowest` then starts at `first` in every mode except Pattern, where it starts at 0. That way only presses of Next count there, and a single press is enough to set it. I could also split the candidate load out of `firstActivation` itself. But the bench drives PairReview from outside, and changing the window's flow for a measurement is wrong. Timing a separate standalone load is less invasive.

For that separate time, after the walk I open the copied catalogue again with `CatalogueDatabase::open(copy)`. I time a fresh `PatternCandidates` loading from it with the key "X", and print the result as candidates_ms. This does mean a second open and a second load. It happens after `seconds` and the peak value for peak_mb have been taken, so it leaves the other figures alone. The "X" argument mirrors what the snapshot bench does, and I should check that it is a sensible key for `load` in this project. `copy` is the path the bench already copies the catalogue to, so the original file stays untouched.

The output order becomes records, pairs, load_ms, first_ms, slowest_ms, seconds, loaded_mb, peak_mb. In PATTERN it ends with an optional " candidates_ms=" field, then the newline printed on its own. The header comment has to explain each field. It must be clear that seconds still includes the load, since `whole` starts before it. It must also be clear that slowest counts the first search only outside PATTERN. The snapshot bench walk gets the same treatment, so both benches report comparable fields. I need the `PatternCandidates` include here.

To check it, I'll run the bench on a small catalogue in a non-pattern mode. slowest_ms should be at least first_ms, and no candidates_ms field should appear. In PATTERN, slowest_ms should be allowed to fall below first_ms, and candidates_ms should appear at the end of the line. Any script that parses this output has to accept the new field order.